The facial-landmark model copy that all users share has no way to be produced at install time. Packaging needs to run the app with `--make-model-copy FOLDER` to write that shared copy into a given folder, report failure on stderr, and exit without opening any window.

Today the LaunchSwitches struct knows the help and version switches, plus show-settings, look, hold, check, pause, resume and render-windows. Its Kind enum has no value for building a model copy. The header comment says render-windows is honored only when none of the others are present. I am adding a makeModelCopy kind. It takes one folder argument, reuses the existing `path` field the way render-windows does, and is scanned last in scanKind, so any earlier switch still wins. I am updating the comment on `path` and the comment on scan order to match.

In main, this kind has to be handled early, before the app starts. It calls LandmarkModelCache::makeShared with FaceModel::defaultPath() and the folder. It returns 0 on success, and on failure prints the error with a "tisko: " prefix and returns 1. The help table needs a translated entry for the switch. If the folder argument is missing, the switch is ignored, as the comment says. Tests should cover three things: the switch is parsed into makeModelCopy with the given path, a missing item leaves kind as none, and an earlier switch such as --render-windows wins when both are present.